Measuring a windowed ("lobed") line is slower than it needs to be. Every such line computes the exact median of all bins outside the fundamental's region to estimate the noise floor, and the SNR step does it again. Many lines never use that floor at all. I want the noise floor to be cheap, found from a modest sample, and worked out only when a decision actually depends on it. Fundamental edges, bulge detection and distortion should behave as before on ordinary spectra. SNR should keep the plain density estimate unless harmonics leave too few bins for it to be trusted.

Today `compute_line`, for a lobed line, calls `median_outside(p, flo, fhi, bins)` once, divides by ln 2, and passes the result as a plain double to `fundamental_upper_edge` and `measure_lobed`. That helper takes the exact median over every bin outside flo..fhi, so its cost grows with the spectrum and is paid on every lobed line. The SNR block then calls it a second time whenever `need.harmonics` is set, and replaces the density estimate `(total - f - harmonics) * bins / left` with the median-based figure.

Most of the time the floor is never consulted. In `bulges` it matters only after a bin already stands 3 dB above the geometric mean of its neighbours. In `fundamental_upper_edge` it matters only when a pair of bins fails to fall. Even then, the current code checks the noise before it looks for a harmonic lobe, and if no lobe is found the walk breaks either way. So I'll make the floor lazy: a small struct holding p, lo, hi and count, plus a cached value that starts at -1. Its `get()` computes once and returns the cached value on later calls. Callers take it by reference so the cache is shared across the whole line. In `bulges` I'll split the condition so the 3 dB test comes first and `get()` is called only when that test passes. In `fundamental_upper_edge` I'll move the noise break after the lobe lookup; either branch still breaks, but the floor is computed only when a lobe lies in the way.

For the value itself I don't want a second full median. A noise bin's median is ln 2 of its mean, and a median over up to 31 bins spread evenly across the outside range is robust enough: a few stray bins can't move it much. The outside index j maps back to a bin by skipping the region, j if j < lo, otherwise j + (hi - lo + 1). The step is max(1, outside/31), so when fewer than 31 bins lie outside, every one of them is used. If nothing lies outside, the value becomes 0, and since 0 passes the `>= 0` check it is cached too. For even n, `nth_element` at n/2 takes the upper middle, which is fine for an estimate. The code assumes lo..hi lies inside 0..count-1, and I believe the callers guarantee that.

For SNR I'll stop always overriding the density estimate. The override exists because harmonics closer than the main lobe leave too few bins for the density to mean anything. I'll apply it only when `left < bins / 8`, and there keep the exact `median_outside`, since that case is rare. This does change SNR for lobed lines with plenty of bins left: they now get the density estimate, as unlobed lines do. I need to check that this is acceptable against the expected values in the tests.

`measure_lobed` now takes `noise_floor&`. Its body, and anything it calls with the noise, such as `bulges`, must pass the reference along rather than a double. I still need to go through that function. `median_outside` stays for the SNR fallback.

Tests should pin down the following. Fundamental edges and distortion results on typical lobed spectra stay the same. The floor returns 0 when the region covers every bin, and uses every outside bin when fewer than 31 remain. A bulge that clears 3 dB but sits inside the noise scatter is still rejected. SNR for a spectrum with harmonics packed closer than the main lobe still comes from the median, while a clean tone with well-separated harmonics now reports the density-based SNR.